Several test files each carry their own private copy of the same helpers: one that runs a GEDCOM report over an in-memory file and collects its status, rows and warnings, one that drains a stdio stream into a byte array, and one that runs the command-line program with some input. The copies have already drifted apart: the default status differs, and only one of them keeps the summary. I want each of these helpers to exist once, shared by every test that needs it, so a fix or extension lands everywhere at once. The tests' checks should stay as they are.

Right now this test file defines a Report struct with status defaulting to -1, plus out and warnings. Its report() takes the QByteArray by value, opens it with fmemopen, writes the report to a tmpfile and copies the result back out by hand with a read loop. Next to that there is a readAll() that does the same stream draining, and a runProgram() that starts the CLI through QProcess, writes stdin, waits up to 60000 ms and packs the exit code, stdout and stderr into the same Report. Another test file has an almost identical Report, but its status defaults to 0 and it also carries a GedcomSummary. The shared test header already has contentsOf() and reportFrom()/reportOf(), but those return only the rows, so neither file could use them and both ended up duplicating the logic.

I will make the shared header the single home for this. It gets a struct holding status (defaulting to -1), out, warnings and summary, and two overloads that build one: one from a FILE* and one from a QByteArray, which copies the bytes first because fmemopen needs a writable buffer. reportFrom() and reportOf() remain as thin wrappers returning only .out, so any test that uses them keeps compiling without edits. In each test file, Report becomes an alias for the shared struct and report() becomes a one-line forward, so the many call sites and their field accesses stay as they are. I prefer this to writing a third report helper in a new place, which would just add another copy.

The program-running helper is a separate concern. It has nothing to do with writeGedcomReport, so I am moving it into a header of its own rather than folding it into the GEDCOM one. It returns its own small result with status, out and err, because stderr from a process is not the same thing as the report's warning stream. The test that uses it then reads run.err for its failure message instead of run.warnings. The file-opening test switches from readAll() to contentsOf(). The shared runProgram probably still needs to keep the timeout that returns an empty result, and that is worth a look when I move it.

The test changes are only a refactor, so the real check is that every existing case still passes with the same outputs. The one behaviour I should make sure of is the status default of -1. The second file used 0, but it always overwrote the status from writeGedcomReport, so it should not notice the difference.